A suite run can only scale records by a chosen rule against a target spectrum. It cannot check the suite against a design code (EC8, ASCE 7-16 or ASCE 7-22) and report clause-by-clause compliance. The suite command should accept the code, the structure's periods and, where a code asks for it, a T90 value, so that engineers get a compliance verdict without a separate tool.

Today apply_suite_option takes a fixed set of options: case, geometry, direction, target, scale range and rule, periods, damping, end time, out and jobs. Anything else falls through to "is no option of a suite". To run a code check, Settings needs the code, the structure periods and t90. So I add three branches. --code maps the word through code_from_name and names the accepted words when the lookup fails. --structure-periods and --t90 hand their word to parsers that return a reason, which I prefix with the option name, as the other branches do. I write t90 into a local first and assign it to s.t90 only on success, so a bad value leaves it untouched. For --structure-periods, whether a failed parse leaves s.structure_periods partly filled depends on parse_structure_periods and still needs a check.

The suite_options array has to grow from 13 to 16 entries, or the command line never routes these names here. Settings needs the new fields. analyse must keep the direction and PGA of each component of a horizontal pair, or of the one component scaled on otherwise, for the code rules. The table headers should say that the suite was scaled by a code, and previous_suite_files probably has to recognise that header too. Tests should pin down the rejection text for an unknown code, and that a failed t90 parse leaves the setting alone. The compliance file test now expects factor 1.0, since the PGAs at ag S require it.